The notice for a file that changed on the drive after being moved, when the drive's volume is refused, reads badly now that refusal explanations are full sentences with advice. The reason should follow the notice as its own sentences, so users can read it and act on it.

Right now changedOnRefusedText puts the refusal's explanation() in parentheses in the middle of the sentence: "won't take changes from the volume at <root> (why), so it stays there." If there is no refusal it falls back to "it can't be trusted". That worked when explanations were lowercase clauses. The other refusal texts now join the explanation after a full stop, so explanations appear to be capitalised sentences that end in their own punctuation and can carry a fix, such as a `sudo chmod 755` hint. Inside parentheses that would give broken punctuation mid-sentence.

So I'm writing the notice as complete sentences: the name, that Keldwick takes nothing changed from the volume at located.root(), that the file stays there and its shortcut still opens it. Then I append the explanation after a space, without adding a period of my own. When there is no refusal I drop the vague fallback and end the message there. A test should pin the exact text both with a refusal and without one.